Today a request's route is looked up more than once on its way through the service: once when the head is checked, again when the caller is checked, and again when it is handled. Staged handlers such as the chunk upload and the sign-in steps run their transactions without knowing which endpoint they serve. The route should be found once from the request head and carried along, so every step agrees on the endpoint and none repeats the lookup.

Right now `Handle`, `CheckHead`, `CheckCaller` and `HashesPassword` each take the request but no route, so each probably finds its route again. The lookup goes through `RouteOf`, which returns either a `Route*` or a ready 404/405 answer. Staged handlers like `AssetPut` get only the `HttpRequest`. Yet they open their own transactions through `Transact(request, durability, ...)`, and `Transact` builds a `Call` that has no endpoint in it. My plan is to add a `RouteMatch` that holds the web-files flag, the route and whether the path is known. It is computed by a static `Service::Match`, and every stage takes it. A `Handle(request)` overload keeps the fuzz target and tests working unchanged. `Call` also gets an `endpoint` reference, so `StagedHandler` gains a `const protocol::Endpoint&` parameter.

In `AssetPut` that means taking the endpoint as a parameter and passing it to both `Transact` calls, the relaxed read that authenticates and the flushed one that records the chunk. The auth handlers need the same edit. `Route` has to move out of the anonymous namespace, because the header forward-declares it. `Transact` itself and the plain `Call` construction still need a look. A test should check that a staged upload still authenticates and records its chunk, and that unknown paths still get 404 while wrong methods get 405.